When the desktop ends a session, the app can lose the user's state and any open edit. This happens with TERM and HUP arriving together in either order, with Ctrl+C pressed twice, or with the session manager's save request followed by a quit. The data should be written every time. When the session manager asks, it should be written while the window stays open, because the logout may still be cancelled.

Today the launch configuration builds the restoration archive, restores it into the root view controller and calls saveOnResignActiveAndQuit. That covers the quit key, closing the window and a single SIGTERM. It probably does not cover a second end signal landing while the first is still being handled. It also does not cover the X11 save request, which arrives without any resign or quit. I want one place that writes the session's data on demand and commits it whenever a session ends. I hook it to the archive right after the existing save registration, through a new SessionCommit header, rather than adding more special cases to the archive itself.

Writing has to be repeatable and must not close anything. The session manager's quit comes later as a Qt quit event, and by then the data should already be on disk.

The tests should cover TERM then HUP, HUP then TERM, and SIGINT twice, each with an edited title open. Each should exit with status 0, the state written and the edit kept. For the session-manager case, the test should also check that the point file holds the edit and the state file the main view's restoration identifier before the quit event is sent, while the details view is still up.